zkrtool fills standard error with noise that users cannot act on. Qt's warnings, such as the one about XDG_RUNTIME_DIR not being set, appear on every run. Image libraries add lines like "Corrupt JPEG data" or libpng errors while pdf renders photos. Real problems already come back as results and are reported in zkrtool's own line, so this output only hides the one message that matters and upsets scripts that check stderr. By default the tool should show only its own messages. A `--verbose` option, accepted anywhere on the command line, should bring the library chatter back for diagnosis. Fatal Qt messages must still be shown.

Today `main` sends every argument after the program name to the command dispatcher. It decides whether a GUI application is needed by checking only whether `argv[1]` is "pdf". No Qt message handler is installed, so Qt's default handler prints every qWarning and qDebug, including the XDG_RUNTIME_DIR complaint from QStandardPaths. Separately, while `pdf` runs `print_album` or `print_page`, the image decoders that `PhotoLoader` uses probably write straight to file descriptor 2 ("Corrupt JPEG data", libpng errors). Those lines bypass Qt's logging entirely, so a message handler alone cannot stop them.

That gives two layers of noise, and I deal with each in its own way. For Qt's logging I install a message handler, `quietMessages`, that drops everything except `QtFatalMsg`. A fatal message is printed with the "zkrtool: " prefix because an abort follows it and the user needs to know why. The handler has to be installed before the QApplication or QCoreApplication is built, because some warnings come out during construction. For the native libraries I rely on a `QuietStderr` guard, presumably in its own header, that stops the process's stderr output for its lifetime. I scope it narrowly, emplacing it in a `std::optional` just before the print call and resetting it right after. That way zkrtool's own `fail(result.message)` still reaches the terminal. Silencing stderr across the whole run would swallow the tool's real errors, which is exactly what the change must not do.

The `--verbose` option may come before the command, as the usage text shows, but I also accept it anywhere. I scan `argv` before any application object exists, set `verbose` if the option appears, and take the first other argument as the command. That first non-option argument now decides `drawing`. The old `argv[1]` check would miss "pdf" in `zkrtool --verbose pdf ...` and build a plain QCoreApplication where fonts are needed. Later I remove the option from `args` with `removeAll`, so neither the command dispatcher nor `pdf`'s own argument parsing sees it. One consequence is that a file literally named "--verbose" can no longer be passed, which I accept. When `--verbose` is the only argument, `first` stays null, `drawing` is false, and the emptied `args` still leads to "no command given".

`pdf` now takes `verbose` as a second parameter so it can skip the guard. The other commands do not draw and load no photos, so the Qt handler is all they need. The usage text gains an Options section that describes the flag.

Edge cases need care. If `print_page` is reached after a successful collection step, both calls run under the same guard, which is what I want. The guard must be reset before the `result.ok()` check and before `cancelWriting`, so failure messages print. A crash inside the guarded section would lose stderr output, but the fatal Qt path goes through the handler. Whether that output survives depends on how `QuietStderr` redirects, and that still needs a look.

A test should run `pdf` on an album with a deliberately corrupt JPEG and check three things. Without the flag, stderr is empty on success. With `--verbose`, placed either before or after the command, the decoder warning appears. A missing photo still produces zkrtool's own error line with exit status 1. A quick check that `zkrtool --verbose dump FILE` behaves like `dump` would cover the argument stripping.